The 3_5_29 and 3_5_30 wheels are missing from the tested wheel tables. The 3_5_28 and 3_5_31 wheels are already built from shared stretches of rows and checked, but nothing supplies the rows on indices 15..29 that 3_5_29 needs after its joining row. Nothing checks that 3_5_29 or 3_5_30 holds every triple either. I want that stretch added, along with tests proving that both wheels are well formed, strictly ascending and cover every 5-subset with a triple. The tests should pin row counts, triple counts and sample rows, so a wrong data row cannot slip in unnoticed.

The existing tests build 3_5_28 from kWheel35Stretch14 and check the sixteen-index stretch of 3_5_31. Between those two there is a gap. 3_5_29 reuses the fourteen stretch for its rows 1 to 7 and 9 to 25, but its rows 26 to 55 need a new stretch of 30 rows on indices 15..29. I am declaring that stretch as kWheel35Stretch15. Its header comment says that together with the triple 20 22 28 of the joining row it holds every triple of 15..29. I am also sharpening the comment on kWheel35Stretch14 to say that its rows 1 to 7 go before the joining row and rows 8 to 24 go after it. That split is exactly what the assembly relies on. The data rows themselves have to be defined in the data source to match the declaration.

The first test shifts the new stretch down by 14, so it lives on 1..15. It checks the rows are well formed and ascending. It then checks that exactly one triple of 1..15 is uncovered, and that this triple is 6 8 14, which is 20 22 28 shifted down. Both CoversAllPSubsets, with its first-miss output, and CountUncoveredPSubsets pin this. A stretch that missed some other triple, or more than one, would fail here before any full wheel is built.

For 3_5_29 I concatenate the first 7 fourteen-stretch rows, the joining row 1 5 9 20 22 28, the remaining 17 fourteen-stretch rows, and all 30 new rows, giving 55. The joining row supplies 1 5 9 to the low half and 20 22 28 to the high half. For 3_5_30 I reuse the shifted-down stretch twice. Its rows 1 to 29 come first, then the joining row 6 8 14 21 23 29, then its row 30, then the whole stretch shifted up by 15 onto 16..30, giving 61 rows. The joining row supplies the one missing triple to each copy. This reuse follows the header comment's description of 3_5_30 and avoids a second literal table that could drift.

Slice is probably 1-based and inclusive; the asserted sizes of 55 and 61 confirm that reading. Off-by-one placement of the joining row is the main risk. So I check rows right at the seams: w29[7], w29[25], w30[28], w30[30] and w30[31], plus the first three rows of 3_5_30 and the last row of each wheel. These rows are 0-based, so w30[30] is low row 30 sitting just after the joining row.

Beyond full (5,3) coverage, each wheel gets a sample four-set, {1,2,15,16} or {1,2,16,17}, that straddles the two halves and that no row holds three of. I also pin CoveredTriples, 837 for 29 and 928 for 30. Any change to a data row that keeps coverage but alters the triple count will then still be noticed.